Typing into a wrapped source view triggers a lot of needless work. Even a keystroke that keeps every line where it was causes the rows to be rebuilt and the changed region's wrapped heights to be measured again. In a large file this makes typing slow. The wanted outcome: an in-place edit that moves no line reuses the existing rows, and only the edited lines get their wrapped heights measured again.

Today a ShownRows built in DISPLAY_SOURCE mode never reuses an earlier one, because Serve only accepts the unpaired result display. That gives every edit a new generation. WrappedLineCountsAfter then falls back to comparing row bytes from both ends and measuring everything between them. My plan is to let Serve also accept source mode when the options match and each side's text count equals the earlier column row count. The constructor then carries over lineRows_ and the generation but takes the new texts. I am adding an optional LineChange to WrappedLineCountsAfter. When the generations and row counts match and the edit keeps the line count unchanged (oldCount equals newCount), only rows whose line lies in [first, first+newCount) are measured again. Since lines sit in order down a column, the walk can start at row first and stop at the first row whose line is past the end. If the text object is the same, the counts come back untouched. The caller in CTextView gets the change from the document and skips SetSide when nothing changed. The header needs text_edit.h.

The wrapping test pins this down. It types a random row without its line end at the start of a random line and applies it with ApplyEdit, which captures the change. It builds the carried rows from before, asserts the generation is kept, and checks that the incremental counts equal a fresh WrappedLineCounts. A change that does alter the line count probably still needs the full path, because the Serve count check would reject it.